The level screen drops a candidate with constants before refinement whenever, at its starting constants, its best scale-and-offset fit is far behind the front. That is too harsh for constants that enter in other ways. For example, (x0 + C) * x0^3 starting at C = 0.1 is far from targets x^4 + x^3, yet one refinement step puts it on the law, and the screen still throws it away. Starts that are complex on some rows are judged badly as well. The screen should drop only what refinement's first step could not rescue, and should keep dropping formulas that no constant value makes fit.

Today screened_out takes the candidate's real parts f at its stored constants. It computes the raw error and, when there are at least two samples, the error of the weighted least-squares line through (f, t). The candidate is dropped when the penalised rank, from the raw error under Raw ranking and otherwise from the affine error, is above screen_factor times the level's rank, and the affine error is also above screen_factor times the level's error. The only freedom this grants the constants is an outer scale and offset. Any constant that sits inside the formula is judged at whatever value it happens to start from. That is why (x0 + C) * x0^3 at C = 0.1 gets cut, even though refinement would move C to 1.

I will keep that cheap test but rename it screen_doubts, since it now only raises a doubt. A second, stronger verdict then confirms the drop. That verdict uses the first Gauss-Newton step's linear model, f + sum_j c_j (moved_j − f), where moved_j is the candidate evaluated with parameter j shifted by kJacobianStep. Under affine ranking, or as the bound on the front, the model also gets a free scale and offset, so it is b + a f + sum_j c_j (moved_j − f). The far_behind helper applies both thresholds, so the two verdicts share one definition of "far behind". Refinement needs these forward-difference columns anyway, and the level scorer already composes the perturbed columns. That makes the confirmation nearly free where those columns are at hand. Elsewhere I evaluate them through a moved_real_parts helper. To support this, usable_real_parts needs to accept explicit parameter values, and it can optionally return the imaginary parts.

The columns moved_j − f are tiny and nearly parallel to f. Normal equations would square the conditioning and lose them, so I fit by weighted modified Gram-Schmidt. The fit works on a residual that starts at t − f, or at t in the rescaled case. The constant column and f are offered first when rescaling, then each difference column. Any column whose orthogonalised norm falls below kDependent = 1e-8 of its own norm is skipped, because rounding in the differences is about 1e-16 / kJacobianStep, so smaller components are noise. Non-finite norms are skipped too. The residual sum then passes through raw_error_from_sum just as the affine residual does.

A start that is complex on some rows needs different handling. There the real parts are often zero, and moving C changes nothing. The linear model on every row would then unfairly leave the candidate behind. When imaginary parts are supplied and any is nonzero, I restrict f, t, the weights and every moved column to the rows where the imaginary part is exactly zero, and judge on those.

Several edge cases return true, so the drop stands. One is when fewer rows remain than the number of moved columns plus 3, since the model cannot then say more than the affine fit did. Another is when any moved value is non-finite. In the scorer, a moved column that fails to evaluate or compose likewise leaves the doubt standing. The scorer's two paths need updating to call screen_doubts first. The composed path should then judge on the perturbed columns after building them, rather than before.

The tests should pin down four things. The existing threshold table should still hold when the drop requires doubt and confirmation together, with a constant entering as x0 + C, whose step adds nothing beyond the affine fit. (x0 + C) * x0^3 against x^4 + x^3 should be kept, while (x0 + C) * x0 is dropped under the same tight thresholds. Finally, x0 * sqrt(x0 + C) at C = 0.48 on [-2, 2] should be kept when judged on its real rows, while a formula that fits no better on those rows is still dropped.